The map download benchmark compares the client's download of the large synthetic map with a plain socket transfer and parse. Today the two run one after the other, so load drift on the machine skews the ratio check. Getting fair numbers means remembering to pass the repetition and random-interleaving flags by hand. The pair should run as alternating repetitions by default, and the 1.3x ratio should still be checked.

Right now BM_DownloadMap and BM_PlainTransferAndParse each register through BENCHMARK with millisecond units and real time. main then hands runWithRatios a single pair name with a 1.3 limit, which is checked after both finish. The header comment tells the reader to add --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true to get comparable numbers. Without those flags, any drift in load between the two blocks shows up in the ratio. The other benches that use runWithRatios are moving to a form where a ratio pair carries both function pointers plus an apply callback, and the helper does the registering and alternates the repetitions. I'll use the same form here rather than a local workaround, so all the benches share one mechanism.

The BENCHMARK registrations go away, because the helper now registers both sides. The Unit(kMillisecond) and UseRealTime settings move into the lambda in the pair. The first list, for plain name-only pairs, stays empty. I leave out a repetition count, so the helper's default applies, and I should probably check what that default is. The extra field in the pair stays {} as in the other files. The header comment changes to say the two run as alternating repetitions. A check should confirm that each benchmark still reports in milliseconds with real time, that the two interleave, and that the 1.3 ratio is still applied.